This end-to-end test file defines its own private helper for reading a file's whole contents as text. Other e2e tests probably need the same thing. The test should use one shared reader from the e2e support code instead of keeping a local duplicate.

Right now the anonymous namespace holds a local FileText(const fs::path&). It opens the file in binary mode and builds a std::string from istreambuf_iterator. That is the only reason the file includes <iterator>. The e2e namespace already supplies Installation and ToolResult, which this file pulls in with using-declarations. I want FileText to live there too, so this file and any others use one implementation and don't each carry their own copy. I'm putting it in the shared helpers because that avoids copying it into each new test.

So I'm deleting the local definition and adding using e2e::FileText next to the other using-declarations. Existing call sites then resolve unchanged. I'm also dropping <iterator>, since nothing else here appears to need it. <fstream> stays because other code in the file may still use streams; that still needs a look. The shared version has to keep the same signature and the same behaviour: binary read, and an empty string when the file can't be opened. That way assertions that search the record text still pass. The existing tests in this file already cover the behaviour.